Characters 5 through 9 and character 11 can't use their techniques in battle yet. Their entries in the technique dispatch table have no action builders, so choosing one of those techniques builds nothing. The impact table has no builders for the techniques that land a lasting or deferred effect: 5-3, 5-5, 5-6, 8-2, 8-3, 8-4, 9-1, 9-2 and 11-1. I want every technique of those characters to build its script through the same dispatcher as characters 1 to 4, and each listed impact to resolve. Until then, half the roster's techniques do nothing.

Right now the technique case table has real action pairs for characters 1 through 4. Everything from Id(5, 0) to Id(11, 1) points at kLater, which is a pair of null pointers. The impact case table does the same with kNoImpactYet for nine ids. The target kinds on those rows (OneEnemy, AllEnemies, Column, Row, Party, MemberOrParty, RowOrAll, Member) are already set, so targeting probably works. There is just nothing to build once a target is chosen. Both placeholders carry a comment saying they are "not built yet", so the gap is known and the remaining work is to fill it.

The builders live in per-character headers: character5.h through character8.h, and a combined character9_11.h, since characters 10 and 12 have no techniques. The impacts for 8, 9 and 11 sit in impacts_8_9_11.h. I include those headers here and swap each placeholder for its named pair, BtlTechniqueAction_50 through BtlTechniqueAction_111 and BtlTecImpact_53 through BtlTecImpact_111. The naming pattern is the one characters 1–4 already use, such as BtlTechniqueAction_48 and BtlTecImpact_48, so the table reads the same all the way down. I considered keeping kLater around for future stubs, but once nothing uses it, it is just dead constants. I delete both kLater and kNoImpactYet so a null pair can't slip back in quietly.

The impacts follow the existing split between real builder pairs and Direct(...) wrappers. 5-4 stays Direct(BtlStartFireAbsorb), and 4-7 and 4-9 keep their aura wrappers. The other nine get full pairs. The table sizes kBtlTechniqueCases and kBtlTecImpactCases don't change, because only the entry contents change, not how many there are. The Id() arithmetic and the character-11 rows at index 11 stay as they are.

Character 6 shares its techniques with its partner, character 7. So the builders for 6-0 and 6-1 probably have to check that 7 is in the party and able to act. That check belongs inside the builder, not in this table. I'll need to look at how those builders handle the partner being absent or unable to act.

The new builders also lean on shared pieces. The enemy-attack code that character 2's protection uses is being reworked at the same time: blow classification, the cover rows, and the guard check go through common helpers, so technique impacts and enemy strikes read protection, nullifying and guarding the same way. The test fixture grows helpers too. Member(c, position) puts a character in slot 0 with character 2 in slot 2. RunUntilFree steps an object until its buffer is free. ExpectBothFormsAgree holds the comparison between AnmSkip 1 and AnmSkip 0 that Character4Test used to spell out inline. Moving those into the fixture lets each new character's test reuse them.

Each new character needs tests. Every technique should build through BtlTechniqueAction and end with the cursor where expected. The full form and the short form (AnmSkip 1 and 0) should agree on the outcome rows, with the short script strictly shorter. Each impact technique should resolve to its effect once the script runs until its buffer frees. The character 6/7 pair should be tested with the partner both present and missing, if the builders handle that case. A check that no entry in either table holds a null pair would also stop the placeholder pattern from coming back.